Log entries written while a demo updates, renders or warms up do not reach that demo's own sinks: its first error for --strict and the --dev problem overlay. Every problem the demo's own work logs should reach the sinks of the demo it comes from.

Demo::Update, Demo::Render and Demo::WarmUp run the demo's work: updates, render entries, and the one-pixel warm-up pass. Nothing in them ties what they log to the demo. The demo's new context records the first error and calls the problem listener only while it is the log's sink. Loading and reloading already make it the sink through DemoContext::Working, in LoadDemo, Reload, ReloadAll and ReadFolderAgain. Per-frame work has no such scope yet, so a shader or script error during a frame probably escapes --strict and the overlay.

I put a Working guard at the top of Update and Render, and in WarmUp just before its work, rather than around individual calls, so anything they log is covered. WarmUp calls Update for each entry, so the guards nest. I still need to check that Working restores the previous sink and does not just clear it. WarmUp returns early when loadStopped is set, and I place its guard after that check. The guard only matters when there is work to do. A test should log an error during Render or Update and expect it in the demo's FirstError, or in the problems of the dev session.